When a sub-command is run with a bag lens option, the lens it names is fitted to the settings, but the bag does not record that lens as the one in use. As a result, the lens's stops cannot be looked up for the table. Also, a body or lens chosen in the window carries over into a sub-command that names its own. A sub-command should use only the body and lens its options name.

Today ReadBagOnce reads the bag file and reports any error. Whatever chosenBody and chosenLens the file carries then stays in bag, so a sub-command run inherits the window's choice. When ApplyBagOption finds a lens, it only passes that entry to FitToLens to adjust focal and aperture. It never marks the lens as chosen, so a lookup of the lens in use (ChosenLens, and ChosenLensStops elsewhere) misses it or finds the window's lens instead. I clear both chosen names right after reading, inside the read-once branch, so the clearing happens once per run. I set bag.chosenLens to the found lens's name before fitting.

I take a reference to the entry rather than indexing twice. Because the bag is saved as soon as the window changes it, I should check that nothing in a sub-command run saves the bag after this clearing, or the window's choice would be lost. A test should check two things: that a lens option leaves that lens's stops in use, and that without options no body or lens is chosen even when bag.ini names one.